Running the page-script builder from make, an editor or CI is awkward today. A build whose script has errors still exits with status 0, so a pipeline can't tell it apart from a clean build. Errors appear only in the console report, in a form that editors and problem matchers can't pick up. Nothing tells make which include files a script's pages depend on. I want three opt-in command-line options, given before the script's name. The first makes script errors end the run with status 1. The second also writes each error to standard error as "FILE:LINE: error: TEXT". The third writes a make dependency rule after the build. The help text should describe all three.

Right now `report_error` prints a coloured console report and counts the error, and that is all. `run_mode` accepts only a name, or a name followed by "/c". The help says the exit status is 0 whenever the run reaches its end, even after script errors. I'll parse leading "--" words into an options struct in the driver. Any unknown "--" word is a usage error (64), and a script with such a name can be written "./--name". Strict mode becomes a return of `status_script_errors` when `error_count()` is non-zero.

For the error lines, I'm not adding a second reporting path at every call site. The simplest hook is the top of `report_error`. When the console has been told to write error lines, it first builds "FILE:LINE: error: TEXT" and hands it to `Console::write_error_line`. FILE comes from `console.line_file()`, the file currently being read, so errors inside include files name the include file. TEXT is `message_text(code)` with its leading ": " stripped where present. NoOutputFiles has no meaningful line, so it gets "FILE: error: TEXT". NoInputFile belongs to the command line, not to a script, so it is skipped. The driver also sets `io.line_file` to the script name before interpreting, so the final no-output error still names the script after its last line. The console buffers these lines, drops them while a file failure is pending, and flushes them together with stdout, so ordering stays sensible.

The help text needs the three options, and the exit-status paragraph needs "with --strict, 1" and "holds an unknown option". Tests should cover several things. The exact error-line format, with and without a line number. An error in an include file naming that file. NoInputFile producing no error line. Status 1 only with --strict and only when errors were counted. An unknown option and options with no name both giving 64. An empty "--depfile=" counting as unknown.